kdx846-run has no way today to save the serial traffic of a run to a session file, or to check a run against a recorded session. We want to record each unit's session and to compare a later run with a recording, optionally ignoring differences in the data or in the status. A regression against a known-good device then takes one command. Bad combinations should be refused with a clear message.

The run command's option parser knows a fixed set of options that take a value in IsValueOption. TakeValue fills RunOptions from them. The final checks in ParseRunOptions only insist on at least one port. Recording and comparing need three new options: --record FILE, --expect FILE and --expect-ignore, which takes data or status. Each gets an entry in the value list, and TakeValue gets one branch shared by --record and --expect and one for --expect-ignore. An empty file name is rejected the same way --junit and --results already are. --expect-ignore sets one of two booleans, and giving it twice with different values can set both. I keep these as plain fields on RunOptions because ReportOptions will carry its own copies, and ReportOptionsFrom probably needs to copy them across. That function still needs a look.

The one cross-option rule is that --expect-ignore without --expect makes no sense. I check it after all arguments are parsed, so the order on the command line doesn't matter. The message is "--expect-ignore goes with --expect FILE". A test should pin that message and the usage exit status for kdx846-run. It should also cover that an unknown --expect-ignore value and an empty file name are refused.